Today a Client always names each request itself: the guid is the client's prefix plus a counter. A caller who already has a request id, for example to match replies against its own logs or to trace a call across systems, cannot use it. Call and CallAsync should accept an optional caller-supplied guid. An empty guid keeps today's automatic naming. A guid that is already in use by a call in flight must fail that call cleanly and leave the earlier call alone. Separately, when the broker deletes the reply queue, pending calls should fail as a lost connection and not hang until they time out.

CallAsync builds each Pending with a guid made from _impl->guidPrefix and _impl->counter. Send then puts it in deadlines and inFlight, which is keyed by guid. Since the client makes every guid itself, two in-flight calls never collide. I want Call and CallAsync to take a trailing guid parameter that defaults to empty, so existing callers compile and behave as before. A non-empty guid replaces the generated one. The header comment gives the limit as 1 to 49 characters. Whether the length is checked somewhere else still needs a look; I don't enforce it here.

Once callers pick guids, a duplicate becomes possible. inFlight.emplace would quietly keep the old entry and drop the new one, and the new call's promise would never be set. So in Send, before registering the call, I check inFlight.count(guid). On a hit I set the new promise to Failed(Failure::kBadArgument, "guid … is in flight") and move on to the next call. The first call is left untouched. I do the check in Send rather than in CallAsync because only the send side owns inFlight. It also catches two calls with the same guid in one batch, since the first is inserted before the second is checked.

Apart from this, TakeFrame does not handle AMQP_BASIC_CANCEL_METHOD. The broker sends it when our reply-queue consumer goes away, for instance when the queue is deleted. With no handler, pending calls just wait for their deadline. I route it to Lose with kConnectionLost and a "reply queue was deleted" message.

Tests should cover: an empty guid still gets the prefix-and-counter name; a custom guid round-trips; a second in-flight call with the same guid gets kBadArgument while the first still completes; the same guid can be reused after the first call finishes; deleting the reply queue fails pending calls with kConnectionLost.